The energy bar tests are split awkwardly. The test that checks the pure EnergyBarModel values (fill clamping and the spoken percentage) also builds a real EnergyBar widget and checks its accessible name, description and sizing. Meanwhile, the widget's own test checks only the drawing. The widget's behaviour should be tested in one place: what it speaks, how tall it is, how it sizes, and how it draws. The minimum size should be checked in full rather than only its width, and the expected fill colour should show how it is derived.

Right now FillIsClampedButTheSpokenValueIsNot loops over model cases, checking EnergyBarModel::fillWidth and accessibilityValue. It then constructs EnergyBar(140, …, 9) and asserts several things about it: the accessible name "剩余额度", the description "140%", a sizeHint height of 9, a minimumSizeHint width of 0, and a Fixed vertical policy. Those last assertions are about the widget, not the model, so a failure there would show up under the wrong test name. DrawsTheFillOverTheFaintTrack separately renders a 37% bar, 200 wide, and samples pixels.

I'll leave the model test as only the model loop. I'll move the widget checks into the EnergyBarTests case and rename it SpeaksTheValueAndDrawsTheFillOverTheFaintTrack, with a comment covering both halves. The spoken bar keeps the 140 value on purpose: it shows that the description is the unclamped value even though the fill clamps. Instead of checking only the width of minimumSizeHint, I'll compare it to QSize(0, 9). That also pins the minimum height to the bar's height. It is a new assertion, so I need to confirm the widget really reports 9 there. It probably does, given the fixed vertical policy and a sizeHint height of 9, but it still needs a look.

For the drawing half, 37% of 200 gives the 74-point fill. The samples at 70 (inside the fill) and 80 (past it) bracket that edge. The sample at 40 adds nothing that 70 doesn't already cover, so I'll drop it. The 150 sample, which checks that the track sits at 0.08 red, stays. The filled colour is currently a bare 0.54 with a comment explaining it. I'll write it as 0.5 + 0.08 × (1 − 0.5) inline, so the compositing of the translucent tint over the track reads directly from the expectation. The tolerance of 3 stays the same.

Nothing outside the tests should need to change. Other view tests are getting the same kind of tidying, with related assertions folded together and duplicate checks dropped, so this fits that direction. Together, the tests should pin down four things: the unclamped spoken value, the exact fixed height in both the minimum and preferred hints, the zero minimum width, and the fill boundary at 74 points over the faint track.